When the engine reviews a position, the continuation table beside the board does not show how many points each candidate loses against the engine's best move. Only the board shows these figures. The table should have one more column holding that loss, formatted the same way as on the board. It should show a dash when the engine has no figure for a row, so the user can compare the candidates in one place.

Right now the evidence panel builds a table of five columns: candidate, move, games, share and win rate. ShowRows fills each row from a TContinuationRow and prints a dash for a missing win rate. Elsewhere, RefreshEvidence is being taught to show the panel when the engine has reviewed the position. It will fill each row's pointsLost from the review. The panel itself has no place to display that value, so I am adding a sixth column. The header is the short "損", marked with QT_TRANSLATE_NOOP in the same translation context as the other headers. I am raising kColumns to 6 so the header array and the table size follow from it.

Filling the cell works like the win rate. An optional that holds a value is formatted, and an empty one becomes "-". A row can have no engine figure, either because the position was never reviewed or because the engine did not score that move. For the formatting I am reusing PointsLostText from ReviewCommands.h instead of a local QString::number. That way the table matches the board's one-decimal text and cannot drift from it. A test should set pointsLost on a row and check that column 5 shows the same text the board would draw. It should also check that a row without the value shows "-". The English-window test is being taught to set pointsLost to 0.25, so the new header probably also needs an English translation.